Signature checking of a downloaded update archive can be told to skip the size comparison by passing -1 when the feed's enclosure length is unknown. It should instead refuse such an archive, so a missing length cannot quietly weaken verification.

Right now verifyArchiveSignature compares the file's size with expectedLength, the feed's enclosure length, unless the caller passes -1. The header presents that as an escape hatch for when no length is known. I want to remove it: an unknown (negative) length becomes one more reason to fail closed, alongside a missing or malformed signature, a size mismatch, an unreadable file or a bad signature. I could keep the escape hatch and trust callers to use it rarely, but a feed that simply omits the length would then reach the unchecked path without anyone deciding it should.

The implementation has to change to match, returning a failure with a reason for any negative value. Zero still counts as a real length and is compared like any other. Every caller that passes -1 today needs a look. Tests should pin down three cases: a negative length fails even when the signature is valid, a size mismatch fails, and a matching length with a good signature passes.